The rule for when a rectangle can be filled straight into the image's pixels, instead of going through the painter, is written out twice: once in the device context's direct fill and once in the drawings painter. Both copies must agree that only whole-pixel edges qualify, since the painter rounds fractional edges its own way. Keep that rule in one place, with the behaviour unchanged.

Today PainterDeviceContext::FillDirect gives up when there is no direct pixel access or the rectangle is wider than kWidestDirect. Otherwise it tests each edge against std::floor, rejects any magnitude above 1e6, casts the edges to int and calls m_direct->Fill. The drawings painter has its own FillWhole helper that runs the same edge test before calling Fill. Two copies of a rule about how the painter rounds edges can drift apart, and a fix made in one would be missed in the other.

I will give DirectPixels a method that takes a QRectF, checks that every edge is whole, and fills only when they are. It returns false and paints nothing otherwise, so both callers can fall back to the painter. The edge check should go through IsWhole in the DirectPixels code. I still need to confirm that IsWhole covers both the floor test and the 1e6 bound, because the int casts rely on that bound. FillDirect keeps only its own policy: the width limit and the null check on m_direct. The width test becomes rect.width() <= kWidestDirect, which is the same as the old right - left > kWidestDirect rejection. FillWhole goes away and its call site uses the new method. A test should check that whole-edge rectangles are filled directly, that fractional edges, huge coordinates and rectangles wider than 32 fall back with no pixels touched, and that the result matches the painter's own fill.